The PDF report tests are slower and more scattered than they need to be. Each test builds a whole inspection fixture. One test, whose only job is Cancel, repeats that setup just to run three exports. Pictures are drawn by hand with QImage, while the other report tests already use the shared photo helper. The major-systems check edits every step through the record layer one row at a time. I want the same behaviour covered with less setup and the same helpers as the sibling report tests, with no loss of coverage.

Right now the PDF test file does three things differently from its neighbours. The pictures test writes two JPEGs itself: a loop makes a QImage of a given width with the height three quarters of it, fills it with one colour and saves it as JPG. The summary and major-systems test sets MajorSystem by opening a store::Step for the inspection, reading each row, assigning "Heating System" to the Furnace step and "Roof System" to the rest, and asserting that Save succeeds. Cancel and the missing-folder failure have their own TEST_F, so they pay for a full fixture just to run a few exports in the "4 Column" layout.

For the pictures I will call report_testing::MakePhoto, as the LibreOffice test does. I'll ask for 640×480 and 320×240, which are the sizes the QImage loop produced, so the images going into the PDF keep their dimensions. After that QImage is no longer used here and its include can go. There is a catch with the header. The photo maker pulls in GLib, and GLib has to be seen before Qt defines its keyword macros. So PhotoMaker.h goes first, ahead of PrintTesting.h and the Qt headers, with a comment explaining why, so nobody later sorts it into alphabetical order and breaks the build.

For the major systems I'll use a single testing_support::Exec UPDATE with a CASE on StepTitle. It says the same thing as the loop, and the step list tests are moving to the same direct-SQL style. The database argument is the literal 1, where the step list tests use kInspectionData. I still need to check that 1 is the right handle here, and probably switch to the named constant if one is reachable from this file. The UPDATE has no WHERE clause, while the loop was limited to the inspection's steps. That should be fine as long as the fixture's database holds only this inspection's steps, which I believe it does. Exec's first argument, 1, looks like the expected number of affected rows or a database selector. Either way I should confirm it matches what the statement really does and doesn't hide a mismatch.

The Cancel checks go at the end of the ranges test, which I'll rename RangesCopiesTheStartingPageNumberAndCancel. That test already sets the "4 Column" layout, so nothing about the cancelled export changes. I'll keep the exact sequence from before. First, set port.cancelAfter to 2 and export to a fresh path: the result must be Cancelled and no file may exist. Next, write "earlier" to that path, set cancelAfter to 2 again and cancel once more: the file must still read "earlier". Last, an export into a folder that doesn't exist must come back Failed. Resetting cancelAfter before each cancelled run matters, because an earlier run may have used it up. The earlier Pdf() calls in the test never set it, so the ranges and copies checks above are unaffected. I'll use a local name, cancelled, for the path, since "path" reads poorly next to the other variables.

The order inside the merged test matters. The Cancel block uses default settings ({}), not the heating-only settings used just before it. So it exports the whole report, the same as the old standalone test did.

What the tests must still pin down is unchanged. Cancel leaves no partial file, cancelling never overwrites an existing file, and a bad folder reports Failed. The pictures test must still show the readable pictures printing, the broken.jpg name standing in for itself, and exactly one "Unknown embedded tag found." message. The major-systems report must still group Furnace under heating and the rest under roof.